Users cannot see which keys do what without opening keys.ini, and there is no key to show the statistics display. I want bindable actions that toggle the statistics and an on-screen key list showing each binding's key, action and current setting. Pressing the same unbound key twice should briefly show that list.

The ActionHandlers interface has one pure virtual per action in keys.ini and startup.ini. KeyBindings dispatches an action text to these handlers through its action table. PresenterActions carries them out, and test doubles count or record the calls. Nothing lets a user toggle statistics or list the bindings. So I'm adding toggleStatistics and toggleKeyList as ordinary actions, and they also need entries in actionTable. I'm also adding two members that are not file actions. showKeyListBriefly is called by KeyBindings when an unbound, non-modifier key is released twice within the repeat window. currentValue gives each action's setting as text, with an empty string for actions that have none. currentValue returns std::string, so this header now includes <string>.

I'm putting these on the same interface rather than letting KeyBindings reach into the presenter. That keeps KeyBindings testable with fakes, so every implementer and fake must override all four. Tests should check that the two new action texts dispatch to their handlers. They should also check that "showKeyListBriefly" used as an action text still warns "Unknown action", since it is not bindable.